The settings store reports an unusable settings file (a named pipe, a dangling link, an unreadable path) as a finished English sentence built inside the store. The store should report what went wrong as data, with the user-facing wording produced where it is shown. That lets the message be worded or translated in one place and lets tests check the cause, not the prose.

Today `settingsFileProblem` calls lstat on the file. A missing file is fine. Any other lstat failure gives a "cannot be checked (strerror)" sentence. A file that is not regular, or a link that does not end at a regular file, gives "Settings not saved: FILE is KIND, not a regular file; Tempyra uses its defaults…". `SettingsUserDefaults` stores that string and hands it back through `problem()`. So the wording lives in the storage layer, and the test has to repeat the whole sentence. I'll return a structured `Problem` instead. Its kind is `settingsNotAFile` or `settingsUnchecked`. It carries the detail (the kind of file, "a link to nothing", "a link to …", or the strerror text), a numeric field left at 0, and the file path.

Every branch must keep its case: the missing file still returns nothing, and a link that resolves to a regular file still passes. The `UserDefaults::problem()` base signature changes with it, and so do the test fake `MemoryDefaults` and `SettingsModel`, which now has to turn a `Problem` into text. The store test should compare the whole `Problem` for each kind of file. The model test should check that the text still begins "Settings not saved: /h/x.ini is a named pipe,".